When the module's data files are incomplete, the startup catalog load and the search index disagree. If the load stops early, for instance because the data directory is gone and the city data cannot be read, the search pass still reads the sky sources again. It can then add a second complaint about the designation data on top of the one real error, and it may build names from files the loader already gave up on. After a stopped load the user should see only the loader's message, and search should know just the solar-system bodies. When only the designation files are missing, the user should be told once and every other name should stay searchable.

In LoadCatalogsWhileSplashShows the worker thread calls LoadCatalogs and ignores its result. It then always calls ReadSkySources on the same directory, forwards any kDesignationDataUnreadable message to the sink and builds the index from the sources. When the load stops early, this second read still runs, so the user can get the designation message as well as the loader's own error. The search can also end up knowing more than the rest of the app loaded. I want the second read to depend on LoadCatalogs succeeding, and I am assuming here that its return value tells a finished load from a stopped one. SkySources stays declared outside that branch, so index.Build still runs with empty sources. From that, the index should come out with only the bodies. I prefer gating on the loader's verdict to filtering messages, because filtering would still leave names from a half-read directory in the index.

The body lookup needs a guard too. SkyIndex::BodyObject returns BodyIndex(body) without condition. It will now return -1 when objects_ holds fewer than kBodyCount entries. PickObject then has to skip bodies whose object is negative instead of returning a bad index. Other callers of BodyObject probably need a look for the same assumption. Separately, the UTC and lat/lon parsing in RunFindCommand folds into ParseAlmanacUtcLatLon, which keeps the same messages.

The test should cover both paths on a copied module. With designation.dat and designation.dat.gz removed, the sink gets exactly "천체 이름 데이터를 읽을 수 없습니다.". "베텔게우스" is found with one name, "Betelgeuse" is not found, and M42 still is. With the data directory removed, the only message is "도시 데이터를 읽을 수 없습니다.", Objects() has exactly kBodyCount entries, and "Jupiter" is found once. At the end the test resets the sink and the module directory.